I/O condition numbers are passed around as plain ints: in IoFailure, in RecordSource::fail, in RunOutcome, and in the results of convert_real_token and convert_integer_token, where 0 means "converted". Any int can be given where a condition is meant, and the message lookup has to cope with unknown numbers. I want conditions carried as IoCondition values throughout. A token conversion should report a failure only when there is one. The numbers must still be available unchanged, because they are the exit status of a failed run and what tests and tables compare against.

Right now a token conversion result has an int `condition`, with 0 for success and the condition number otherwise. IoFailure, `fail`, and RunOutcome also carry a bare int, and callers build them with `static_cast<int>(IoCondition::...)`. Because of that, nothing stops a stray literal such as 24 from being passed where a condition belongs. I'm making IoCondition the type everywhere. For the conversion results, I'm replacing the int with an optional IoCondition named `failure`: 0 isn't an IoCondition, so "no failure" should be an empty optional rather than a magic value.

The tables in these number-token tests are written as integers: a condition per row, with 0 for a good token. I could rewrite every row to hold an optional IoCondition, but that is a lot of churn and makes the tables harder to read against the grammar. Instead, I'll keep the rows numeric and add a small local helper that maps an empty optional to 0 and a present one to its number. Each assertion that read `result.condition`, including the signed-zero underflow case and the from_chars comparison loop, then compares through that helper. The value checks stay as they are.

Elsewhere I need a constexpr way to turn a condition into its number. The test helpers and the dialog's exit status go through that instead of casting. `condition_message` takes the enum, and the fuzzer compares against named conditions. RunOutcome needs some default condition now that it can't be 0; for a refused run that field probably shouldn't be read at all, which needs a look. The tests should pin down that the numbers don't move (24 for end of file, 64 in the integer-target read) and that a successful conversion has no failure and still gives the expected value.